A set of recordings is put on the common clock by a single offset per recording. Over long sessions, clocks running a few ppm apart slip rows by the end. Users converting a set should be able to ask for each recording's measured clock rate to be used too. The classic offset-only output must stay the default and stay unchanged.

Today the conversion options carry no choice of how a set is aligned. The sync stage moves every recording onto the common clock by its offset alone. Because a clock that runs fast or slow is never corrected, samples drift off the row of their true instant as a recording goes on. The test asserts this: at the end, the offset-only error on the fastest clock must exceed two half-rows. The sync stage is gaining a rate-aware mode, so the options need to carry the caller's choice. I'm adding a small two-value setting to ConversionOptions, beside chunkSamples, that defaults to offset.

I'm keeping this enum separate from the sync stage's three-way alignment. The conversion layer only knows offset or drift. Whether drift means rows on one grid or model times for a resampler depends on the output, and clockAlignment maps between the two. The binding sets drift only for the string "drift", and anything else leaves the default. Tests should confirm that offset output is byte-identical to today's. With drift, samples should land within half a row, and radio settings, which give no rate, should fall back to offsets.